Two fuzz harnesses each bring up their own offscreen Qt program with the same boilerplate. They set environment variables, build a QApplication with a fake argv, create a temporary app folder and switch to the manual clock. Any tweak has to be copied into both, and they can drift apart. One shared startup for fuzzers is wanted.

In FreshGame, when no QApplication exists yet, this file sets QT_QPA_PLATFORM to offscreen and silences qt.* logging. It builds a QApplication from a static one-element argv named "fuzz" and points PavixGames at a static QTemporaryDir via SetAppPathOverride. It then calls UseManualClock. Only after that does it install its own message-box hook, which records captions. The other fuzz harness, in StartOnce, repeats those same eight lines word for word and differs in its guard and in the hooks that follow. I move the common part into one FuzzSupport::StartOffscreenProgram, declared in a new tests/fuzz/FuzzProgram.h, and call it from both places.

The hooks stay per-harness because they really do differ: this one collects box captions, the other one simply answers OK. The statics, meaning argv and the temporary folder, have to move into the shared function. They must keep their static lifetime, because QApplication keeps argc by reference and the app path must outlive the run. Each caller keeps its own guard: this one checks QApplication::instance(), the other checks form. Both fuzz targets should still build, link and start offscreen.